The stalled-daemon outage test awaits a count of meter frames whose constant name, "metersOverSeconds", reads like a rate or a duration rather than a count. Its comment says only how many frames arrive over 7 s. It never says why the test waits for that many: enough frames must arrive to prove that a stalled daemon does not hold up the meters. A reader cannot tell what the number guards. The name and comment should state that purpose while the value and the test's behaviour stay the same. The nearby expressions should also be brought back in line with the project's formatter.

The test that stalls the daemon starts the daemon stalled, takes a count of meter frames, and then pumps for up to whileStalledMs, which is 20000 ms, until framesBefore plus 20 frames have reached the client. If fewer arrive, the failure message reports how many came in that time against the 20 expected. The constant behind the 20 is called metersOverSeconds. Its comment says only that one frame comes every 0.36 s, so about 20 arrive over 7 s.

The trouble is in the naming. "metersOverSeconds" sounds like a rate, or like meters per some span of seconds, not like a number of frames to await. The comment explains the arithmetic but not the intent. The point of awaiting that many frames is that 7 s of meter traffic is longer than the stretch before a first call to the stalled daemon would start waiting. If the client's meter path were tied to a daemon call, the stream would visibly stop before the count is reached. Without saying so, the number looks arbitrary, and someone could later lower it without realising that this weakens the test.

So I rename the constant to say what it counts and when: meterFramesWhileStalled. I rewrite its doc comment to say that a linked client awaits this many frames while the daemon is stalled, and why 7 s of them is enough. I considered a name built around the duration, such as seven seconds of frames, but the test compares frame counts, not time. A count-based name fits the pumpUntil condition and the failure message better. The value stays 20, and the test's behaviour does not change.

Everything that uses the constant has to follow the rename. That means the pumpUntil predicate and the streamed failure text, which prints the expected count. The message reads the same at run time because only the identifier changes. While I am in this file I also let the formatter settle some layout. One part is the SIGTERM report line, where the break moves around quitWaitMs. Another is the two exitedCleanly expectations, where the streamed explanation now starts on its own continuation line. I also put a blank line between the end of the previous test and the comment that opens the stalled-daemon test, so the two tests read as separate. The same formatting pass touches startStalled in the daemon helper, where the long return-false condition is rewrapped with no change in logic. Any other uses of the old name elsewhere still need a search before I finish.

There are few edge cases, since nothing semantic moves. I need to make sure the predicate still compares against framesBefore plus the constant, and not against the constant alone. I also need to check that the reformatting of the exitedCleanly lines keeps both the exit code and the terminating signal in the message.

No new test is needed. The existing stalled-daemon test already pins the behaviour: with the daemon stopped, at least 20 meter frames must reach the client within whileStalledMs, edits must still come back, and both processes must end cleanly within quitWaitMs of SIGTERM. I will rebuild, run that test to confirm it behaves as before, and run the formatter check so the reflowed lines match what it produces.